The plot header keeps its own private numbers for the English and S.I. unit systems (1 and 2). These duplicate the project file's unit-system codes and can drift from them. The plot's unit codes should follow the project's shared unit-system vocabulary. Only the "as written" code stays local to the plot.

Right now the plot header defines kUnitsEnglish = 1 and kUnitsSI = 2 next to kUnitsAsWritten = 3. TPlotData starts units_ at kUnitsEnglish, and AxisUnitNames compares against these constants. The entry box and the unit patterns each keep a parallel set of 1/2/3 constants, and the engine has its own UnitSystem enum. That means four copies of the same numbers. I'm moving to the shared UnitSystem in the vocabulary headers. Each system's int value comes from fileCode, so the plot's codes are by definition the project-file codes.

The plot keeps an int for units rather than switching to the enum. The reason is that "as written" (3) is not a unit system, and it has to stay expressible. So kUnitsAsWritten remains, and units_ defaults to fileCode(UnitSystem::English). Anything that used kUnitsEnglish or kUnitsSI needs to change. AxisUnitNames and AdhesionChartPlot certainly do; other callers still need a search. I also need fileCode to be constexpr so it can serve as an initializer.

Tests should pin down three things:
- the default caption units are English;
- the SI code expands F1 to kN and L2 to m;
- code 3 leaves the pattern unchanged.